When a page list is played back, function, axial and radial shadings come out as the many fills the library cut them into. Each strip redoes that whole cut, and the colours depend on steps made for the clip's box. These shadings should instead be kept and replayed as shadings, so the strip renderer draws them pixel by pixel and each strip pays only for its own rows.

Today the list taker declines function, axial and radial shadings. Before declining an axial or radial one, it calls setupCache over the user clip box, so the library cuts the shading into fills and those fills are kept like any other. The strip device now draws these three kinds itself, through clip_off_strip and SplashOutputDev. So the list needs a step of its own for a shading: a Call::shading entry indexing shadings_, which holds a copy of the GfxShading, its tMin and tMax, and the top and bottom rows its clip reaches. Triangle meshes are still declined and stay fills.

In Playback::make I skip a shading whose rows lie outside the strip, with the same test a path uses: bottom below top, or top at or past bottom. Otherwise I dispatch on getType() to the matching device call, and any other type does nothing. The taker has to copy the shading and count its bytes, including sampled and stitched functions. A test should check that a shading straddling two strips draws the same as it does unlisted, and that one outside a strip is skipped.